When the merge finishes and the output is written, the image memory kept for frames stays allocated and raises the writer's peak memory use. The merge noise level gain also assumes a white level of 65535 instead of using the reference frame's actual white level.

In finishMerge, noiseLevelGain is computed as (65535.0 - blackLevel) / 65535.0. That assumes every raw file fills the full 16-bit range. For sensors whose reference negative reports a lower WhiteLevel(), the gain comes out too high, so the noise levels written for the merge are wrong. The fix is to use referenceNegative->WhiteLevel(), cast to double, in place of the constant. The divisor stays 65535, because the normalised scale is still 16-bit. A test should merge a frame whose white level is below 65535 and check that the gain is (white - black) / 65535.

Also, by the time finishMerge runs, no more frames are coming. Any image memory the host keeps for reuse only adds to the peak while the writer allocates. So I release it first, with host->ReleaseKeptImageMemory(), before the skip-unrepaired early return. That early return exits without writing anything, so releasing there costs nothing. I still need to check that nothing after this point expects that kept memory to be there.